Forward NTTs over many limbs are about to be spread across the worker pool. Pool threads will then read the cached twiddle and conjugate-fold tables by reference. Today those caches are ordinary function-local statics, which are destroyed at process exit. If one thread ends the process while pool threads are still transforming, they can read freed tables. The cached tables should stay valid for the whole life of the process.

CachedTwiddles and CachedConjFold each keep a function-local static std::map, guarded by a function-local mutex, and hand out references into it. Once the caller holds a pointer, pool threads will use it without taking the lock. That is the plan for the limb-parallel forward path: fetch the tables on the calling thread, then transform on the pool. The trouble is that a static map has a destructor, and it runs during static destruction. If another thread calls exit while workers are mid-transform, the map frees its nodes underneath them. Locking cannot help, because the readers never take the lock.

The simplest fix is to allocate each map with new and bind a static reference to it, leaving it deliberately leaked. The map is then never destroyed, and references into it stay valid until the process is gone. Emplace into a std::map never moves existing nodes, so earlier references were already stable under insertion. Lookup, insertion and locking stay exactly as they are. I considered joining the pool before exit, but that cannot cover every way a thread ends the process. The leak is bounded by the number of (q, N) pairs that get used.

The mutexes are left as ordinary statics. They have trivial destruction on common platforms, but that probably deserves a look. A test is hard to make deterministic. At minimum, something should start a parallel forward NTT on many limbs and then exit from another thread, preferably under a sanitizer, with no use-after-free reported.